Opening a long book is slow, and it stays slow while the book is open. Every frame wraps the book's whole text again just to find the lines of the current spread. Wrapping a text also gets slower much faster than the text grows, because each line taken copies and shifts everything that is left. The book should cost about the same per frame however long it is, and wrapping should grow only in step with the text's length. What a reader sees must not change: the lines, the spreads, the page limits, and the fact that a text of blanks still opens the book.

Today `BookState` keeps the raw `text`. `draw_book` calls `book_spread(book.text, book.page)`, and that runs `book_lines` over the whole text on every frame. `book_spread_count` wraps the text once more, in `set_text`. Inside `take_wrapped_line`, each call assigns `trim2(text, false)` back into the string and then does `text.erase(0, end)`. Both copy or move the entire remainder, so walking a text of n characters costs about n squared. That gives two costs: a quadratic wrap, and a wrap repeated every frame.

I'll fix both. `take_wrapped_line` will take a `std::string_view&`, trim through a view version of `trim2`, and advance with `remove_prefix`, so only the returned line gets copied. `trim2` can then simply wrap the view version. `BookState` will wrap once in `set_text` and store the `lines`. `book_spread` and `book_spread_count` will work on that vector, and `page_count` becomes a method computed from it, so it can't drift out of step with the lines. I could have cached both the text and the lines, but the text has no other reader here, so storing just the lines is simpler.

There is one edge case. A text made only of blanks wraps to no lines, yet `draw_book` currently bails out only when the text is empty, so such a book still draws its picture. I'll keep a flag for whether the text was non-empty and test that instead of `lines.empty()`.

Callers that touch `page_count` as a field have to change. The menu paging test sets it by hand, so it should set a real ninety-line text instead, which gives three spreads. The wrapping tests should hand over views and still check both the returned line and the rest, and the spread tests should build their lines with `book_lines` first.